The hostile loopback server used by the HTTP client tests has no way to answer with a chunked body, and none to answer with "100 Continue" interim responses. So nothing checks that the client puts a chunked body back together exactly, with chunk extensions and a trailer, or that it gives up on a server that sends interim answers without end instead of reading them forever. The server needs both answers so the client's tests can pin down these behaviours.

The server now knows a fixed set of paths. /location sends a 302 with a 1 MB Location, /drip and /drip-body trickle data every 20 ms without end, and any other path gets the bytes set with serve(path) with their length announced, or a 404. Every 200 body but /drip-body's therefore comes with a length. Nothing uses Transfer-Encoding: chunked, and no answer is an interim 1xx. The client is being reworked on top of libcurl with a cap on interim answers, so both cases need a server that produces them.

For the chunked answer I want one exact, well-formed body that the test can compare against, so I expose it as a static helper rather than going through serve(). It starts with "GIF8", probably so content sniffing sees an image. The chunks are uneven: 4 bytes carrying a ";name=value" extension, then hex 1000 (4096 bytes), then hex A (10 bytes). After the zero chunk comes an X-Trailer line, so a client that leaks the extension or the trailer into the body shows up as a mismatch. The endless interim answer follows the drip answers. It keeps sending until the client closes or the server stops, then returns false. I batch 512 "HTTP/1.1 100 Continue" blocks into each send so the loop does not spin on tiny writes.

The header comment listing the paths has to gain both entries. The tests should check that the chunked fetch succeeds with a body equal to the helper's bytes and no trailer text in it. They should also check that the endless interim fetch ends with an error, and does not hang or report success.